The atomic textfile replacement fsyncs the directory after every rename, and a write of the metrics textfile has to finish under 5 ms. Drop that directory fsync so each write costs less. The documented contract should then promise only that a reader sees the old or the new file whole. After a crash, either one may be found.

ReplaceFileAtomically writes the content to a uniquely named hidden temp file in dir, opened with O_EXCL and O_NOFOLLOW at mode 0644. It fsyncs that file, renames it over name, and then opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it to make the rename durable. Any result from that step is ignored. If the open fails it is skipped, and the fsync's return value is never checked. So it adds cost without ever reporting an error.

For a metrics textfile rewritten on every tick, losing the last rename in a crash is harmless. The next tick rewrites the file anyway. I am removing the directory fsync rather than making it optional, because nothing needs that durability. The file fsync before the rename stays, so whichever file survives a crash is whole.

The header comment has to stop promising the directory sync and state the weaker crash guarantee instead. The benchmark's description also names the directory fsync as part of the replacement, so it has to drop it too.

Tests should still check that on failure the temp file is gone and the old file is untouched. They should also check that after success no hidden temp file is left in dir.